When Hfdaten.nmr is missing but a backup exists, the explanatory message runs its last two sentences together on one long line. That makes it hard to read wherever it is displayed. The text should break into shorter lines so the recovery instructions stand out.

In HofDatei::laden, when Hfdaten.nmr is absent from the documents folder but a backup exists, the returned message already breaks its lines with "\n " before and after the backup path built by sicherungsPfad(*ordner, frei - 1). After that, everything is one line. The note that Numora neither shows nor touches the backup's results and the instruction to quit Numora and rename the backup to Hfdaten.nmr run together. Wherever the message is shown, probably a dialog or label that does not wrap well, that line gets long and the actual recovery step gets lost.

I am keeping the wording and only inserting "\n " breaks: one after "unverändert." and one before "in Hfdaten.nmr um". The leading space matches the indentation the message already uses after the path. The empty first element of the return stays as it is. A test should check the exact text, including each newline and the space after it, because an exact check against the old text will now fail.